A file's hard links on their own get reported as a duplicate group, though they are one file and removing a name frees no space. A group made only of names of one file should not appear. Those names should still be listed in a group that holds other real copies. The groups should match fdupes -H's output minus such single-file groups.

Today I can turn a stat into a ClFileIdentity with IdentityOf. ClFolderEntry opens the folder of a path and then checks or unlinks the last name relative to that folder. To tell whether several names belong to one file, I need each name's identity. A fresh lstat by path can see a different file if the entry is renamed or replaced while the scan runs. So I add Hold to ClFolderEntry. It openat()s the name in the already-held folder with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW means a symlink is looked at as itself, as lstat would. O_PATH means no read access is needed, and the status stays readable after the entry is renamed or removed. IdentityOfOpen fstat()s such a descriptor and returns 0 or errno. If the entry failed to open its folder (m_error set), Hold returns a descriptor of -1. A missing name also gives a descriptor that is not open.

Both need declarations in the header. The grouping code probably has to use them to fold names of one file together, and that still needs a look. The fdupes comparison test should drop groups whose names share one device and inode. It should then expect three groups, exactly one of which holds four names: the a-copies together with their hard links.